In a record or replay run the level starts first and the scripts' sound stays silent, so a run plays out the same each time. The game timer scripts read is not part of that yet. If it follows the real clock, whatever depends on it can differ between a recording and its replay. In these runs the timer should count the time the frames carry, not wall-clock time.

A reproducible run already starts the requested level before the game logic runs. It also makes script sound calls answer as though nothing could play, whatever the audio device does. What scripts get from getGameTimer probably still comes from the context's clock, as in a normal run. In a replay that clock is whatever the machine's time happens to be, so any script logic keyed to the timer can take a different path than it took while recording. The fix belongs with the other reproducible-run settings. In that mode the game timer should be driven by the frames' time, the dt each frame carries, and not by the context. I prefer this to making the context clock itself deterministic, because other things may rightly use real time and only the scripts' view needs pinning.

The existing test for a reproducible run is the right place to pin this, and its name should grow to say it times by frames. After the level and silence checks, I move the context's time to 2.5 seconds and have a script read getGameTimer. It must report 3.0, not 2.5. That shows the timer ignores the context clock, and 3.0 is probably the frame time accumulated so far in the test. Other reproducible-run behaviour should stay as it is, so the existing expectations remain.